The principal-stress button and the Mohr-circle button each repeat the same steps: read the six stress components, report a bad field, compute the principal stresses and report any failure. This duplication should go, so both actions stay consistent when the error handling changes.

Right now `principalClicked` and `mohrClicked` each build a `toolkit::FieldReader`, call `ReadComponents`, and return `feedback_.Fail(reader)` if a field is bad. Each then calls `stress::PrincipalStresses3D` and returns `feedback_.Fail(result.error())` if that fails. The two copies are identical. I want one private helper in the window class that does the read and the computation, reports any failure through `feedback_`, and returns an optional result. `principalClicked` still needs the raw components for `Sig3InvariantTexts`, so the helper hands them back through a reference parameter instead of reading the fields a second time.

I am not returning an expected-like type, because the failure is already reported by the time the helper returns. Callers only need to know whether to go on.

The edge cases are unchanged. A non-numeric field and a failed computation each still show exactly one failure message and produce no results and no Mohr plot. A test should check that both buttons behave as they do now for valid input, for a bad field and for a failed computation.